Code that wants to list or filter picture files by extension, such as a file browser or asset scanner, has no single place to ask which extensions the image roster can decode. That knowledge is implied by the translators the roster owns. Expose it once, in lower case and in the roster's order, so callers don't keep their own lists that drift.

The roster in orvane::graphics derives from io::TranslatorRoster<Image> and owns every image translator, asking them in a fixed order. The signature-based formats go first, before the one that only checks whether its second byte is 0 or 1. Nothing publishes which file-name extensions those translators correspond to. Any code needing that list has to hardcode it and keep it in sync by hand.

I'll add a static constexpr std::array of eight lower-case extensions on the roster class: bmp, dds, gif, jpg, jpeg, pcx, png, tga. It is a compile-time constant, so callers can use it without constructing a roster, and the header needs <array>. TIFF gets no entry because it is only recognised, not decoded, and the comment should say so. JPEG needs both jpg and jpeg. Callers with their own lists probably need updating to use this one. A test should check the exact contents, that every entry is lower case, and that there are no duplicates.